Log lines that do not fit in a message's 256-byte inline room are only checked when they overflow by a byte or so. A line of more than twice that size, written in one piece, is never tested. Such a line should arrive whole on both the callback and standard output. Its text, terminator and standard output's newline must stay inside the message and the heap block sized to the line.

The test LinesAroundTheInlineRoomArriveWholeAndStayInsideTheMessage covers lengths from kInline - 3 to kInline + 1. For each one it builds text ending in 'z', so that a cut line shows. It also checks that the guard bytes behind the LogMessage in the larger storage array are untouched. That covers the boundary of the inline room. It does not cover a line far past it, which probably goes through a different path: a heap block sized to the whole line rather than a small growth step. A sizing mistake there, such as forgetting the terminator or the newline, would go unnoticed.

Rather than writing a separate test, I collect the lengths into a std::vector, starting with 3 * kInline, and then append the existing boundary range. The same loop body, SCOPED_TRACE and checks then apply to the long line too. That includes the check that nothing lands in the guard bytes behind the message. Overflow of the heap block itself is left to the sanitizer, since that block is a separate allocation. I put the long case first so it runs against a fresh message state. I also update the comment to say that the test covers a single write of more than twice the room, and that nothing may land past the block either.